When similar pictures turn up in a search, there is no way to look at a pair side by side and see how alike they are. Users need to see each picture, shown upright and scaled to fit, along with a plain similarity figure, so they can tell whether two files really are the same photo before they delete either one.

Today the picture-hash header only offers fromBytes, which hashes bytes the caller already holds, and hashOf for a decoded image. Nothing reads a found file and gives back something that can be shown. PictureSearch keeps folders and names apart, so I also need a path accessor there. I'll declare a fromFile that opens the file below its drive's anchor through AnchoredPath and ContentFile, so no link is followed and the page cache stays as it was. It reads the whole file, hashes it the way fromBytes does, and then decodes again with auto-transform and a scaled size that fits the box. The scaled size is set on the picture as stored, so a picture rotated by 90 degrees has its fitted size transposed. A file that is unreadable, or larger than kMaxBytes, is NotAPicture.

I also want similarityText, which maps the bit distance onto the existing thresholds and gives a percentage. The DupList sort needs a change as well: similar pictures are ordered by size but may be of any size, so the size-bucket shortcut must not drop them. Tests should pin rotated-EXIF sizing, that truncated files still report Truncated, and the text for 0 and 64 bits.